The parOperationCode unlock check is written out by hand in several places. Code lists such as 658, 586, 473 are repeated, and the "is this variable one of these values" loop exists as private copies. The lock should be defined once and shared, so that every access rule stays consistent.

Right now this header declares UserUnlocked, ServiceUnlocked and DebugUnlocked next to DeviceParam. Their definitions sit in the matching source file and call ReadIsOneOf on parOperationCode. Other places still don't use them. SetHandling's kWriteWhenUnlocked case and BuildColumnType each inline their own ClearHandling, ReadIsOneOf and SetHandling sequence, one of them through a kUserAccessCodes constant. Two other files each keep an anonymous Holds loop that takes a span and does the same read-per-value comparison as ReadIsOneOf. I'm moving the three unlock declarations into the shared header beside ReadIsOneOf, and their definitions into the file that defines ReadIsOneOf. That header also gets a span overload of ReadIsOneOf, which the initializer_list version forwards to, so the Holds copies can go.

Ordering matters. Each comparison must still read the variable afresh and stop at the first match. The inlined paths cleared handling before reading the lock, set read, then conditionally set write. Probably SetAccess with a lazy predicate keeps that order, but I still need to check it. Tests should pin the read count and the handling order for codes 658, 586, 473 and some other value.